In design mode, dragging a control onto a container can go wrong. When the pointer first reaches the container, any damage waiting there is painted before the drop outline goes on. If that painting destroys the layout editor, the drag must stop quietly. Nothing may crash, and no outline, ghost or handle may be left on the screen once the button is released.

When the pointer first enters a container, the drop handling paints the pending damage so the inverted outline lands on settled pixels. Only after that does it put the outline on. That paint runs the host's code, and host code may delete the editor. Whatever comes after the paint then reaches into a controller that no longer exists. That probably means the outline figure, the drop target state and the handle's ghost. The fix is to check after the paint whether the editor is still alive, and to return at once if it is not. I prefer that to skipping the paint, because showing the outline over stale damage would leave inverted pixels behind. The registered-figure rules for the shared screen figure base also need to keep holding.

The test needs a panel whose Paint runs a host callback only once, by moving the callback out before calling it, so later repaints are harmless. The drag starts on Label1 and moves a few pixels. Then the panel is invalidated and the pointer moves inside it. The test pins that the editor is gone, that the release doesn't fault, and that the screen is left with nothing drawn.